Several tests for the TCP/IP connection-check pool read a target's state, such as its mean reply time or connected flag, or the list of scripted ping calls, while the background worker may still be pinging and writing that state under the pool's lock. These reads race with the worker, so the tests can be flaky and race detectors can flag them. The tests should only inspect a target's state at moments when the worker cannot be writing it, either while it is parked inside a ping or after it has stopped, so that their assertions become deterministic.

The worker owns each target's outcome fields and writes them under the pool's lock after every ping. In EachTargetKeepsTheOutcomeOfItsLastCheck the test waits until the pool reports connected and then reads GetMeanReplyTime on the raw target pointer while the worker keeps looping. Later it polls the mean reply time until it reaches 0 through GetConnection, and then reads GetNChecks. Two other tests read GetConnection(...)->IsConnected and GetMeanReplyTime, or copy SCRIPT's call list, while the worker is still running. Each of these reads can overlap a write.

I see two points where a read is quiet. The first is while the worker sits in a ping that the script holds, because its previous outcome was written before that ping began. The second is after the worker thread has ended. The script already has a hold flag and a held counter, so I'll write a HoldWorker helper that sets hold and waits until held is above zero. I'll also write StopWorker, which calls pool.GetThread()->End(). I prefer this to taking the pool's lock from the test, because that lock probably isn't exposed and using it would tie the tests to internals. It is also better than more polling, since polling leaves the race in place.

In the first test I hold the worker before checking that the mean is 7, then clear hold so it can continue. After answering "false" and waiting for IsAnyConnected to become false, I stop the worker. Then I can assert that the mean equals 0 directly instead of polling for it. GetNChecks >= 2 is then read on a still thread. The edge case is ordering. Once IsAnyConnected reports false, the outcome of that ping has been written, and ending the thread afterwards cannot change it back. In the deletion test I stop the worker before copying the calls, so no call is added while I copy. In the round test I stop it after IsAnyConnected becomes true and before reading both targets.

The tests should pin down that the held read sees the last finished outcome, and that after End the values stay stable. I still need to check that End joins the thread and that calling it again at fixture teardown is harmless.